When stdout is redirected to a file and the disk fills up, the terminal output silently drops text. Nobody learns that the output is incomplete. We want the failure recorded, with its cause, so the program can report it and exit accordingly.

Right now writeOut hides the progress bar, then calls fputs and fflush on m_Out and ignores both results. If the stream sits behind a redirection to a full disk, the text vanishes with no trace. The log file already has m_LogFileFailed and closeLogFile returns false on a short write, but stdout has nothing like that. I'll add m_OutError, starting at 0, and a const accessor outputError() that returns it. Keeping the errno value instead of a plain bool lets the caller print a useful reason such as "No space left on device".

In writeOut I'll check for fputs returning a negative value or fflush returning nonzero, and record only the first error so a later failure can't overwrite the original cause. errno may be 0 after a stdio failure, so in that case I'll fall back to EIO so the flag still reads as nonzero. This needs <cerrno>.

Whoever decides the exit status probably needs to consult outputError(), but I still have to check where that happens. A test should point m_Out at a stream that fails to write and confirm outputError() is nonzero and stays on the first errno. It should also confirm that a normal run leaves it at 0.